The main form's tree and grid only set a pixel height, so they render in the platform's default proportional face, and at -7 or -8 pixels the text is tiny. They should show the classic "MS Sans Serif" fixed-pitch look. Where that face is missing, they should fall back to a fixed-pitch face that exists on the machine, and text should never be smaller than readable.

Today TControl::SetFontHeight only takes the widget's current font and sets its pixel size to the absolute value given. So the tree gets 8 pixels and the grid 7 in whatever default face the platform picks. That default is proportional, which breaks the column look the grid drawing probably expects. I don't want to stretch SetFontHeight, because its comment promises the default face. Instead I'll add SetFont(name, pixels, pitch) with a small TFontPitch enum of Default and Fixed. The classic sans face is a bitmap font whose smallest size is 8 point, or 11 pixels, so I clamp the absolute size to at least 11.

Font files don't always declare their pitch, so I check fixed-pitch by measuring: 'i' and 'M' must have the same advance. If the named face fails that test, I set the Monospace style hint and try the system fixed font, then DejaVu Sans Mono. The form's calls switch to SetFont. The test should pin -7 and -8 to 11 pixels, keep -14 at 14, require that the resolved family really exists, and check equal advances when Fixed is asked for.